The byte layout of a stored security policy is written out separately in several source files. That covers its size, the secure ID offset, the "no capability" filler byte and the policy type codes. The metadata bit masks are also defined more than once. These copies can drift apart, so each value should be defined once and shared by every file that reads or writes policies.

This file has its own anonymous-namespace copies of kPolicySize, kNoCapability and kSecureIdOffset, and a PolicyType enum with Fail, Pass, ThreeCaps, SevenCaps, Sid and Vid. The text parser and the text writer define the same layout again. The parser uses loose uint8_t constants such as kAlwaysFail and kCapabilityList. The writer uses kThreeCapabilities and kSevenCapabilities. Both also define metadata masks, and the writer folds bits 30 and 31 into one kMetadataGivenOrBit31 constant.

I'll move the size, offset, filler byte, the enum and the metadata masks into a shared phone/policy_layout.h. Each file includes it and drops its local copies. Keeping this file's enum, rather than the parser's loose bytes, means PolicyOfType now takes a PolicyType and casts it to a byte, and the writer compares against cast enum values. The writer's combined mask becomes kMetadataGiven | kMetadataBit31, so each bit is named once.

The risk is a value that differs between copies. Capability lists must still store as type 3 and secure ID checks as 4. A round-trip test should parse policies of each kind, write them back, and compare the bytes.